The benchmark's timings cannot be trusted on a busy machine. Each figure (folder switch, sorting, subject search, body-text search including CJK) is taken from a single run, or for sorting from the worst of a few toggles, so one hiccup can push a result past its target. I want every figure measured several times, with the typical (median) and best values both printed next to the target. Sorting a large folder by subject, sender, size or time should also stay within its 100 ms target. The mail list must end in a known sort order before the later per-mail steps run.

Right now the benchmark switches the list to the drafts folder (system folder 4) once, then times a single switch back to the inbox. It calls `sortBy` over the sequence 5, 5, 3, 7, 6, 6 and reports only the slowest call. It times one subject search and two body-text searches, one Latin and one CJK, each once through `figure`. Every number is a single sample, and "worst of 6" is the statistic that reacts most to noise, so a scheduler stall or a cold cache decides the result.

I'll add a small local helper that runs an operation a fixed number of times (7). It takes an optional setup step that runs before the timer starts, sorts the samples, and prints the median at index size/2 together with the best. With 7 runs that index is the true middle value. The setup step is what keeps repeated runs meaningful. The inbox switch needs a switch to drafts before each run, or the second run would measure a no-op. Each search needs `search({})` first so it starts from an unfiltered list. Sorting needs no setup, because each call toggles or changes the column anyway, so I pass nullptr and guard the call. Using std::function for the two callables needs `<functional>`. I should also check that `<algorithm>` is reachable for std::sort and that QVector is available here.

Sorting now covers columns 5, 3, 7 and 6, each with its own median line, instead of one combined worst. That changes the list's final state. Seven calls on the same column probably leave it in a different direction than the old pair of calls on column 6 did. The code after this reads `allMails()` and opens mails, so I restore column 6 explicitly: if `sortingColumn()` isn't 6 or `sortingOrder()` is false, I call `sortBy(6)` once more. I still need to confirm that a single call from either of those states lands on the intended order.

The repeated runs also make sort cost visible, and the 100 ms target for sorting depends on `IMailList::rebuild`. It currently runs std::sort with `lessThan` on record pointers, so every comparison touches strings. I'll precompute a 64-bit key per record and sort on that key first. For string columns the key packs the first four UTF-16 units. For size and time it is the number itself, with the sign bit flipped for time so signed values order correctly as unsigned. Read state and attachments map to 0 or 1. Folder paths are packed the same way as the strings. Equal keys fall back to the existing `lessThan`, so the full ordering logic stays in one place. I considered caching full lowercase strings instead, but that still costs string compares on every step. A packed prefix settles most pairs with one integer compare.

The risk is that the key order must agree with `lessThan` for every column. If `lessThan` compares case-insensitively, or with locale rules, or the recipient column uses something other than `to.first().toLower()`, a key could order two records differently from the full comparison. I need to check each case against `lessThan`. Sizes must also be non-negative for the unsigned cast. Short strings pad with zero, so "ab" comes before "abc", which matches plain code-unit order.

A test should sort a synthetic folder by every sortId, in both directions. It should include empty subjects and recipients, shared four-character prefixes, mixed case, and equal and negative times. It should check that the resulting id order is identical to sorting with `lessThan` alone.